The test helpers for picking a free loopback port exist as several identical copies in different test files. One is an inline header function with a default socket type, and others are file-local. I want a single shared helper in the test support code that every test and tool uses. That way the copies cannot drift and new tests have one obvious helper to call.

Right now this header defines an inline freePort in oskel::test. It takes a default type of SOCK_STREAM, opens a socket, binds 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The ServerWindow test has a copy with the same body that returns int. A screenshot-style main program has another copy in an anonymous namespace. I'll declare one non-inline freePort(int type) returning std::uint16_t in the test support header, next to TempDir, and define it in the support source after TestServer::restart.

I'm dropping the default argument so every caller states SOCK_STREAM or SOCK_DGRAM explicitly. That means ServerProcess's tcp and ftp calls here now pass SOCK_STREAM. The other callers need the qualified oskel::test::freePort. In the anonymous-namespace file, removing the local copy otherwise leaves an unresolved name, and in both files the qualification makes the call unambiguous. The function keeps its existing behaviour: socket and bind errors still go unchecked, and the port can be taken again after close. This is a pure refactor, so the existing server tests starting on their chosen ports are the check. I also need to confirm that this header sees the declaration through its includes.